When I save a report from the preview as a prepared report (.frp) and writing fails, nothing tells me. Today only the exports show the "could not create file" message. Saving the prepared report should report a failure the same way, so users don't think an unwritten file was saved.

At the moment TfrPreviewForm::Save calls Report->SavePreparedReport on the .frp branch and drops what it returns. The error dialog lives only in the catch block around Report->ExportTo. So a prepared report that fails to write ends quietly, and the export branch is the only one that speaks. SavePreparedReport returns a value I can test, which probably means it reports success as a bool. I'll confirm that signature before relying on it.

I want one success flag for both branches and a single messageDlg after them. Copying the message into the .frp branch would work too, but then the text would exist twice. The export branch sets the flag only when ExportTo returns normally, and the catch stays but is empty. The message still names the name the user typed, not the name after forceExtension. Disconnect, Connect, FormResize and the repaint run as before, whether or not the write succeeds. A test should fail SavePreparedReport and check that exactly one error dialog appears. It should also check that a successful export or .frp save shows none.